Saving a picture together with its world file and projection file is not robust enough. The new files are never flushed to the disc, so a power cut can leave a target empty or partial under its new name. A killed save leaves hidden temporary files behind for good. A stale sidecar that the new set no longer has cannot be removed as part of the same save. Two processes saving the same set can mix their files. On file systems without hard links, a failed step can lose the old file. A save should leave either the whole old set or the whole new one.

Today `CommitTogether` goes through the writers in order. Each writer's temporary file is renamed over its target. When there is more than one writer, the target is first hard-linked to the temporary path plus ".previous", so a later failure can rename it back. `Finish` flushes and closes the stream but never calls fsync, and nothing flushes the folder either. Durability therefore rests on luck. If the link fails, the kept name stays empty. A rollback can then only unlink files that did not exist before, so on FAT or some network shares the previous file is simply gone. A process killed mid-save leaves its temporary file, and nothing ever looks for it.

I want to turn the commit into a list of steps. A step is either a writer's temporary file taking a target's name, or an entry of a new `aRemoved` vector leaving. Every step that replaces an existing file first keeps that file under a hidden name, ".NAME.XXXXXXXX.previous" or ".removed". For a replacement it tries a hard link first and falls back to a rename where links fail; a removal is always a rename. A step done by rename is marked done at once, so `RollBack` knows to rename it back. I use random letters rather than the temporary path plus a suffix because a later save needs to recognise these names: `LeftoverKind` checks the exact prefix, eight letters or digits, and then nothing, ".previous" or ".removed". Before the folders are flushed, the new data gets fsync in `Finish`, and fsync errors replace the flush errno in the message. After all renames, each folder is flushed before any kept file is unlinked. A failed folder flush rolls everything back with `nFailed` set to 0.

Concurrency comes next. Each folder involved is flock'ed through a `CFolderLock`. The folders are sorted and made unique first, so two processes always lock in the same order. A folder that cannot be opened or locked is used unlocked rather than refused. `Open` now tidies leftovers under that lock. It removes temporary files that nobody holds, and it tells that from a non-blocking flock on each one. Each writer therefore holds a lock through a duplicated descriptor, `m_nLockFd`, until the file is renamed or discarded. Kept files are removed. If the target is missing, the kept ".previous" with the newest ctime gets the name back first. If that rename fails, all kept files stay, so the only copy is never lost.

For kills, a fixed table of 64 slots with atomic states records open temporary paths. A slot is claimed, its path written, then published, so a handler reading it never sees a half-written path. `RemoveTemporaryFilesNow` only calls unlink, which a signal handler may use. `RemoveTemporaryFilesOnSignals` installs the handler for SIGINT, SIGTERM and SIGHUP, and the handler then re-raises with the default action. A path too long for a slot, or a full table, just goes unrecorded. The leftover tidy still catches those later.

Edge cases. A removal target that is a symbolic link counts as existing, but for a replacement only a regular file does. A name in `aRemoved` that is not there is left alone. When putting a kept file back fails, `strError` names where it is kept. `Discard` and the Open failure path share `ReleaseTemporary`, so the slot and lock are always released. To make failures testable, all fsync, rename, link and unlink calls except the signal handler's unlink go through `CFileSystemCalls::Current()`, which `CScopedFileSystemCalls` can swap out. The header comment and the second overload have to be updated to match, and callers writing sidecars probably want to pass the stale ones as removals. That still needs a look.

The tests should use a faulty call set that counts calls and fails chosen ones with EIO, plus a mode where every link fails. They should cover each failing call position across cases such as all files replaced, a stale .prj removed, and a new world file. After each run, the visible files must equal either the old set or the new one. No hidden file may remain unless the error message names it.